Saving a validated formula version with a changed shrink (merma) stores everything else but answers as a plain error. Callers therefore can't tell this notice from a real refusal. The reply should carry the warning text and also say plainly that the record was saved.

In versionModificar, once the update has already written description, client, instructions and dates, a validated version whose typed Merma differs from the stored one returns db::respuestaError with "La version esta validada; su merma no se modifico". That looks exactly like a refusal, even though the row changed. The test confirms it: after the call, FormulaVersiones holds "1|V11 REVISADA", so the description was saved and the merma stayed 1. I'll keep the same message in the Error column and add a Grabado column set to 1, so a caller can treat it as a saved-with-note result rather than a failure. A new message or a separate warning channel would break callers that already show Error in the dialog.

In the test, setI only returns the error string, so I'll call zubSetFormulas directly for this case. I'll check Error and Grabado, then the stored row, and that resending the stored merma (1) still returns an empty error.